Opening a .def file reads the whole file into memory with no cap. A file that is huge, or that keeps growing, can stall the program or exhaust memory. Reading a definition file should give up cleanly once the file goes past a sensible size.

Today LectorDef::open closes any earlier file and refuses anything that QFileInfo does not report as a regular file. For anything else it opens a QFile, calls readAll, and checks the device error. The isFile test keeps out devices and pipes. It does nothing about a regular file that is enormous or still being written, so readAll can swallow as much memory as the file holds. Other readers in the project are getting the same treatment: the picture, points, glossary, lesson-page and lesson-package code all move to a shared bounded reader, leeArchivoAcotado, which returns a LecturaAcotada with leida(), datos, a resultado such as DemasiadoGrande or NoEsArchivo, and an error string.

I use that reader here with its own limit, LimiteArchivoDef, rather than adding a size check on top of QFile. A size taken before reading can go stale if the file grows, and the shared helper keeps every reader behaving the same way. The isFile guard stays in front. If leida() is false, open returns false and leaves the object closed, so pos_ and abierto_ are set only after a successful read. I still need to confirm that LimiteArchivoDef is declared where this file can reach it. Tests should show that a file just under the limit opens and one just over it fails, and that a failed open leaves abierto_ false.